The meadow background model ("fon") is tessellated far more finely than it needs to be, even though it is flat, unlit and opaque. Every extra triangle edge across the screen means a row of pixels gets shaded twice. The background should be drawn with the minimum geometry and look exactly the same.

Right now addMeadow builds the "fon" model with part.grid(16, 6, ...). Each vertex comes from a lambda that maps (u, v) linearly onto a rectangle spanning -halfX..halfX and -halfY..halfY at z = 0, with a fixed normal of {0, 0, -1} and texture coordinates equal to (u, v). The material is Material::unlit(). Nothing here varies non-linearly across the surface: no lighting, no displacement, and texture coordinates that are an affine function of position. So the many interior vertices add no detail. They only create internal edges, and along each edge pixels are probably rasterized twice.

I'll use grid(1, 1, ...) with the same lambda. That gives one quad, presumably two triangles, covering the same rectangle with the same UVs and orientation. I'm keeping grid rather than writing the quad by hand so the mapping stays in one place. I'll also extend the comment to explain why one cell is enough, so nobody raises the count again. I should check that grid(1, 1) actually produces vertices at u, v of 0 and 1. A test should confirm that the model has four corner vertices and that the texture comes out unchanged.